The tests that wait on background work (music ending, maps loading, requests arriving) each poll with their own copy of a hand-rolled loop capped at about five seconds. On a loaded machine that cap is too tight, and some loops time out without saying why. Give every such wait one generous limit, and make each failure state what failed to happen.

In this test, EffectsAndMusicPlay polls audio:isBackgroundMusicPlaying() up to 500 times, sleeping 10 ms between tries, until the 0.2 s track ends. That gives it about five seconds, and if the track never ends the only output is a bare EXPECT_TRUE(ended) failure. The same loop is copied across many fixtures: audio, TMX, async image loading, HTTP and scenario tests. A slow machine can overrun five seconds, and each copy drifts a little from the others.

I'll move to the shared waitUntil helper from WaitUntil.h, keeping the 10 ms poll and using the shared kWaitMs limit so every test waits the same time. The expectation gains a message saying the track was still playing after 30 s. I'll pick waitUntil and not stepUntil, because this wait only polls and needs no frame pumping. The other fixtures switch to the same helpers at the same time.